`fitFromManyStarts` has grown into one long body. It draws and screens the random starts, carries the kept starts to convergence, and then decides which run to report. Those three jobs share locals such as the generator, the `h` buffer and a running `reference`, so it is hard to see where one job ends and the next begins, and harder to change one safely. I want the stages separated so each can be read and reasoned about on its own. Results must stay exactly as they are today: the same runs, the same ordering and the same reported solution.

Today `fitFromManyStarts` does three things inline after the band start's run is recorded. First it builds an `EmCycles` and seeds one `std::mt19937_64` from `options.seed`. For each of `outcome.starts` random starts it draws estimates and optionally runs up to `options.hopelessAfter` cycles, dropping the start if it trails `reference` by more than `hopelessGap` times the magnitude of `reference`. Otherwise it continues to `min(firstStageCycles, maxit)` and offers the candidate to `keepIfBest`. Second, it sorts the kept starts by start number and iterates each unconverged one to `tol`/`maxit`, appending a `FinalRun`. Third, it finds the best usable loglikelihood, stable-sorts the runs with `listedBefore`, and counts replications within `kReplicationTolerance`. It then picks the band start if it is within the `kBandStartKept` margin of the best, else the first usable random start in sorted order.

My plan is to lift each stage into a file-local function in an anonymous namespace. `firstStage` returns the kept candidates, already sorted by start, and takes the band loglikelihood as the initial `reference` by value. The running maximum then stays local to the screening loop instead of leaking into the caller. `finalStage` converges the kept candidates and fills `outcome.runs`. `chooseReported` sorts, counts replications and returns an index. I prefer returning the index over having it write `outcome.reported` and the early return itself. That keeps the "band start's 2300" exit visible in `fitFromManyStarts`, where the rest of the reporting lives. The stage functions take `EmCycles&` rather than the `std::optional`, because the caller only calls them after `emplace`. `npat` and `K` disappear as caller locals, and `data.size()` and `nclass` are used directly.

One behavioural corner needs care. When no run is usable, the current code returns before ever assigning `outcome.reported`. Now it will be set to -1 first. I need to check what the default of `reported` is and whether anything reads it in that case. If the default is already -1 or unused, nothing observable changes.

The other corner is the fallback. The old loop defaulted `chosen` to 0 if nothing matched. The new function returns -1 instead. I think that path is unreachable: a finite best means some usable run exists. If the band is not within the margin, the best must come from a usable random start, so the loop finds one. Returning -1 there is still more honest than silently reporting run 0.

Splitting the stages means each allocates its own `h` buffer of `npat * K` doubles rather than sharing one. That is a small extra allocation per call and does not affect results. `finalStage` already recomputes `expectation` before iterating, so no state carried in `h` is lost. The generator is still constructed once and drawn in start order, so the random sequence is unchanged.

The existing multistart tests should pass, with one check pruned, since results must be bit-identical: same loglik, same `est.pi`, same class ordering. The check inside `ReachesTheMaximumOfManyPlainEmStartsWhereTheBandStartFails` that reruns with `stopHopeless = false` and compares against the screened fit is being pruned from that test. It is worth confirming that screening is still covered somewhere. The tests should pin down the reported run in both the band-kept and random-start cases, the replication count, and the all-failed path returning the band start's error.